Every event the shell sends to the page arrives as a freshly built script, so the web engine compiles new code for each event. Events should reach the page's listeners through one fixed delivery routine, with the event's JSON passed as data. Invalid UTF-8 in payloads must still be replaced and never thrown on.

Today event_script wraps the { event, payload } JSON twice. The message is turned into a JSON string literal and spliced into a call to globalThis.__talvoraDeliver, and GtkShell::deliver_to_page evaluates that text with webkit_web_view_evaluate_javascript in the bridge's world. Every event is therefore a distinct source string to compile. I want one constant function body that takes `message` as an argument, called through webkit_web_view_call_async_javascript_function with a vardict holding the JSON text, still in kScriptWorld. That also drops the string-in-JSON escaping. So event_script becomes event_message, which returns just the JSON text. deliver_to_page takes the message by value and moves it into the main-thread closure.

The fuzz shell's emit counts delivered bytes through the serialiser, so it has to call event_message now to keep payloads on the same path the real shell uses. Its header comment should say message rather than script. The non-UTF-8 test should parse the message back and compare it with the expected object, with each bad byte replaced by U+FFFD, instead of searching for escaped bytes inside script text.